Several GUI test sources have lines longer than the project's column limit. The `parseScript` call in `SetUp` and the mouse-event construction in `moveTo` are two of them. They should be rewrapped to the formatter's style so a format check passes cleanly and later diffs stay readable, with no change in behaviour.

In this tooltip test fixture, the `parseScript` call that loads `kTemplates` as "tt.overlay" sits on one over-long line. So does the `testing_support::mouseEvent` initialisation in `moveTo`. Sibling tests for the scroll bar, hypertext and benchmark scene have the same overflow. The edits there look like what an automatic formatter produces with a narrower limit, probably a clang-format run. I will apply the same wrapping here rather than hand-style it, so that rerunning the formatter leaves these lines alone. I break after the opening parenthesis when the arguments fit on a continuation line. For the initialisation I break before `=`.

This is whitespace only. Arguments, their order and the `e.x2 = 1.0f` line stay as they are, so the existing tests should compile and pass unchanged. No new test is needed. The check that matters is that the formatter reports no further changes in this file.